Grouped counts and index-decided filters over a large result still have to read each matching book's row from the book table to learn its location, year, class mark and similar values. On a big catalog that per-row reading dominates the time. I want the search index to keep a compact per-book copy of the grouped columns' values. That copy must stay current through refresh and be verified by check. An index built by an earlier version should pick up the copy on its next refresh, without a full rebuild. Results must stay identical to reading the rows.

Today the builder's `Build` creates the postings, the kept orders and, when servable, the joined books of the loans, then records the target in the meta table. `StoredTarget` reads that description back, and `RefreshOnce` folds pending rows into it. Nothing in the index says what value a given book holds in a column like MS_SYOZAI or MS_SYUNEN. So a grouping over a word search must go back to the base table for every row. The new part in tools/book_codes_part assigns each distinct value a small code per column, with text optionally cut to a prefix. It stores those codes in chunks addressed by rowid. The builder has to own the lifetime of those tables and keep them current like the other parts.

For the build, the tables are created inside the first transaction next to the joined books. The codes are written once the rows are in, through one helper, `WriteAllBookCodes`. That helper writes the codes and records the coded columns, as text from `BookCodesText`, under `kBookCodesSetting` in the meta table. `DropTables` drops them with everything else. Because the coded columns must be current after a refresh, `LoggedColumns` has to include them. Otherwise an update to, say, MS_TMARK would never reach the pending table, and the codes would silently go stale.

Older indexes are the subtle case. I can't tell whether the codes exist from a missing setting alone, so I add `HasMeta` rather than relying on `MetaValue` returning an empty string. An empty stored list is a legitimate value. When the setting is absent, the index predates the codes. Its update trigger only logs the columns it was built to log, so in `StoredTarget` I keep only the default coded columns that `OrderFollowsUpdates` reports as followed. Keeping the others would give codes that the next update can't correct. A malformed stored list falls back to no coded columns rather than failing the whole index.

In `RefreshOnce`, an index without the setting gets its tables dropped, recreated and written whole. Creating tables bumps SQLite's schema version, and the meta table keeps a `schema_version` row, probably used to notice foreign schema changes. So I rewrite that row from `pragma_schema_version`. This is only sound because the index was current when the fold began, which makes the new tables the only schema change. When the setting exists, `UpdateBookCodes` patches just the written rows. If a row takes a value the codes can't hold, it returns false and I fall back to a full rewrite. A full rewrite is simpler and always correct, whereas an incremental scheme that grows chunks in place would add a second path to keep right.

`Check` compares the codes against the table only when the setting exists, the list is non-empty and nothing is pending. Pending rows would make honest codes look wrong. Its report names the coded columns in the same way as the joined books line, and any differing code makes the check fail.

Tests should group by a combination that mixes a whole-value column with a prefixed one, such as MS_SYOZAI, MS_SYUNEN and MS_TMARK cut to one character. They should compare against the row-by-row oracle after builds and after every kind of write, including inserts, replaces and deletes. They should also cover an index built without the codes gaining them on refresh, and `Check` staying sound after refreshes.